The download command saves the whole listing page to a temporary file in a private folder before it looks for links. That costs disk and a folder under TMPDIR for every run. While a large or slow page arrives, nothing shows how far it has got. The page should be read for links as it arrives, with nothing written to disk. On a terminal, its progress should show the way a file's does. A page cut off part way through is a failed fetch, so none of its links may be listed or downloaded.

Today the command fetches the page into a temporary page file inside a private folder under TMPDIR, and only then harvests anchors from it. The signal test is built around that. It sets TMPDIR to a folder of its own, interrupts the command during the page fetch or lets the time limit expire, and checks that the folder ends up empty. The behaviour it guards is "the temporary page and its folder are cleaned up". Once the page is harvested piece by piece as it arrives, that file never exists, and the test's meaning changes.

Streaming the harvest is better than keeping the file and deleting it more carefully. It removes the disk round trip and the temp-folder failure modes in one go, which is why the strace placement test can drop its TMPDIR-names-a-file setup. It also means the page's byte count is known while it arrives, so progress can be shown like a file's. The catch is correctness across piece boundaries. An attribute name can end in one piece and its "=" begin in the next, and a "\r" can end one piece with "\n" starting the next. The harvest tests and the fuzz target compare harvesting in pieces against harvesting whole, cut in many ways. This command test trusts that work and checks the behaviour seen from outside.

The new edge case is a page that breaks off. Its first half has already been harvested, so its anchors are in hand when the connection dies. If the command acted on them it would list or download from a truncated page. I want a server route that sends part of a page made of fifty links to another server's /files/a.zip and then cuts the connection. I should check whether the test DownloadServer already has a "/cut-page" route or whether it needs one. For both --list and -d into a folder, the run must exit 1 and name the fetch-failure message from retrieval's messages header. Standard output must be empty, the file server must see no hits on /files/a.zip, and the destination folder must stay empty. Checking stdout means the test's run helper also has to capture standard output alongside standard error.

The signal test keeps its TMPDIR check, since it is still true that nothing is left behind. I'll rename it and reword its comment, since there will no longer be a page file to remove. It also gets a new assertion. With standard error a pipe, no "page (" progress text may appear, so the progress line stays off where there is no terminal. The exit codes stay as they are: 1 for the time limit and 128 plus the signal otherwise.

Progress on a terminal needs a real terminal. I'll open a pty, dup its child end onto the process's standard error in the child-process modifier, and run --list with --max-time 0.5 against a trickling page. After the process finishes, I close the child end and read the master until it returns nothing. The output must contain the carriage-return and clear-line prefix, then "page (" with the page address and "): ". It must also contain " bytes" followed by another carriage return and clear-line, meaning the line was drawn and then wiped. I'm cutting it short with the time limit so the trickle does not have to finish.

Beyond this file, the fetch path itself has to feed the harvest incrementally. It has to treat a short or broken body as failure before anything is acted on, and it has to drive the progress line. The temp-folder code can go.